Two benchmark programs each end with their own hand-written block that prints the median figures against their goals. The blocks have drifted apart: one handles throughput goals and "at least" goals, the other handles goal-less figures and milliseconds, and their column widths differ. Each program should print its goal table the same way, with one shared behaviour. Figures for filtered-out benchmarks are still skipped, a missed goal is still shown as MISSED, and a figure with no goal still prints a dash.

Today the load/search benchmark defines a local Goal with atMost and throughput flags. It reads bytes_per_second for throughput, or converts GetAdjustedRealTime through GetTimeUnitMultiplier to microseconds, and prints with a 46-wide label column. It also counts misses into a variable that nothing reads, since main returns 0 anyway. The find benchmark has a second local Goal with limit and scale. It treats a limit of 0 as "no goal", uses reporter.seconds, assumes every goal is "at most", and prints 50 wide. Both loops are the same idea written twice.

I'll move one Goal struct and one printing function into the shared header that already holds MedianReporter and RunWithMedians, and call it with an initializer list from each main. To keep the call sites short, Goal gets defaults: scale 1e6, so seconds print as microseconds, and atMost true. A scale of 0 is a sentinel that means "read bytes_per_second and show MB/s", and a limit of 0 means "no goal". That covers all the existing rows. The throughput row becomes {…, 200, 0, false}, and the batch row keeps its 1e3 scale. I'll use reporter.seconds for time figures, as the find benchmark already does, instead of the unit-multiplier arithmetic. The unused miss count goes away.

Edge cases: a filtered-out benchmark must still be skipped, not looked up with at(). With the sentinels, a time goal with a real limit of 0 can't be expressed, which is fine for now. A check should pin down that the MB/s figure reads bytes_per_second, that ">=" applies when atMost is false, and that the load table now uses the 50-wide layout.